The undo journal is written at a path derived from the image name. Today whatever already sits at that path gets written. A symbolic link sends journal bytes into some other file, or creates a file wherever a dangling link points. A named pipe can stall the whole run. A device or a hard-linked file gets overwritten. The journal should be written only when its place holds nothing yet or holds its own ordinary file. Anything else should be refused with a message that names the path and says what was found there.

An `UndoJournal` is built from a path, and `Append` either writes the entries or returns false with an error that names the path. The existing test already relies on that: a path under a missing directory fails and the error contains it. Nothing looks at what is already at that path, though. The open probably just follows whatever is there. A link to a user file then gets journal data appended to it. A link to nothing creates a file at its target. A FIFO with no reader can block in open indefinitely. /dev/null silently swallows the journal. A hard link means the same data also turns up under another name.

I want one check of the place, something like `JournalPlaceUsable(path, error)`. The scanner can call it up front and report the problem before touching the image, and `Append` applies the same rule when it opens. The accepted cases are: the path does not exist, or it is a regular file with a single link. Checking with lstat and then opening by name is the approach the code suggests first, but the place could change between the two calls. I would rather open without following links and without blocking, then fstat the descriptor I actually have. That way the pipe case fails quickly instead of hanging. Each refusal should name the kind of thing found, such as "symbolic link", "named pipe", "character device", or a file with "other names", so the user knows what to remove.

There are a few edge cases. A dangling link must be refused without creating its target. A directory must be refused with some message. A journal file this program wrote earlier must still pass after it has been appended to, since later runs reuse it. That means the link-count rule must not trip on our own file, which has one link.

The test walks through each planted case. For each one it checks that the place is refused, that the message holds the expected words, and that `Append` fails with the path in its error. Afterwards the victim file still reads "keep me" and nothing appeared at the dangling link's target. A fresh path is accepted, can be appended to, and is accepted again after that. The pipe case doubles as a guard against hanging: if the open ever blocks, the test stalls instead of passing. Callers that create the journal will probably also need a look, so they report the refusal clearly.